When a search results page lists more results than the NumResults setting asks for, the parser keeps every one, and each kept result costs a page fetch later. The API path does stop at NumResults, but it drops the surplus without a word. Results beyond NumResults should be left out on both paths, and the log should say how many were left out and what the limit was. Separately, log rows written after a source's settings are loaded should not show that source's configured credentials, whichever part of the program writes them.

Today RegisterResults takes whatever vector the HTML reader produced, registers every record and logs only the count. The only bound is how much the page happens to contain. Every registered record later leads to a site fetch, so a page listing thousands of links turns into thousands of requests. On the API path, CollectFromApi already stops accepting items once count reaches query.numResults. It does so with a break, though, so nobody learns that the provider returned more. The limit itself is read inline in GetDataFromApi, from Host()->Options() or TOptions::DefaultNumResults.

I'll pull that expression into a NumResults() helper so both paths use the same value. In RegisterResults I compute leftOut as the surplus over that value, clamped at zero, and shrink the vector before registering. Truncating keeps the first results, which matches the page order. I log ResultsReceived with the count actually taken. Only when something was dropped do I add a ResultsLeftOut line naming the limit and the number left out. For the API path, CollectFromApi gets an optional leftOut out-parameter. Instead of breaking, the inner loop keeps walking the current page and counts what it skips. The outer loop condition still stops before another page is fetched, so only items already fetched get counted and no extra requests are made. GetDataFromApi passes &leftOut and logs the same message. I could have counted the surplus at the caller, but only CollectFromApi sees the items past the limit.

Two edge cases need care. If NumResults ever came back negative, the resize arithmetic would go wrong, so I should check that the option is validated as positive where it is read. When the page holds exactly NumResults results, leftOut is zero and no extra line appears, and I want to keep it that way so ordinary runs don't get noisy.

Other things move at the same time. The source factory now lives in its own header, so I include SourceFactory.h instead of ApiSource.h. TSourceQuery takes an engine value in place of the yandex flag, so markup.engine goes in directly. SetSourceParams also registers the secret forms of the new params under the engine's display name, via SetSecretForms and SecretForms(params.Secrets()). That way later log rows from any writer have those values masked. I do it before taking sourceLock, since it doesn't touch `source`. I need algorithm for std::max.

Tests should pin down four things. An HTML page with more records than NumResults registers exactly NumResults of them. The left-out line carries the limit and the correct surplus. No such line is written when nothing is dropped. An API page that returns more items than asked reports the surplus without fetching a further page.